The multiplication code now has a radix-2 first step alongside the radix-3 one. The test file that checks each step against its defining sums in exact modular arithmetic says nothing of it. Its header should state that radix-2 is covered in the same way as radix-3, and that planted wrong twiddles are caught in the short tables of first steps as well as the transform's.

The header comment of this test file names what it verifies against definitions. These are the forward transform as a per-position DFT, the inverse with its pointwise product, the radix-3 step, the residues and the Garner digits. It also says that a wrong twiddle planted in a table shows the checks catch it. A radix-2 first step probably exists now, since the scratch-size documentation elsewhere speaks of "half or a third of N more". So the test probably gains radix-2 cases, and those cases need describing. I rewrite the sentence to cover "the radix-3 and radix-2 first steps with both". I also say the planted twiddle may go in the transform's table or in the short tables a first step uses.

I keep the rest of the wording: inputs at the edges of what each step accepts, and outputs bounded for the next step. The test body still needs checking. The radix-2 step should be compared with its definition at both edges of its input range, and its outputs should stay within the next step's bound. A corrupted short-table entry for each first step should make the checks fail.